An interrupted or failed update can leave an installation worse off than before. The installation directory briefly disappears while the new copy is swapped in. The status file is rewritten in place, so a crash can leave it empty. When one path is backed up twice in a run, the second backup overwrites the first, and the pre-update content is gone. A backup left over from an earlier run can be "restored" as if it belonged to this one. Nothing is flushed to disk either. Updates should survive being killed or losing power at any point and roll back to exactly what was there before.

Today the installation swap in the update driver is two renames: the installation moves to "<install_dir>.bak", then the staged copy moves into its place. Between those two steps the installation path does not exist, and a kill there leaves nothing at that path. The status writer opens the file with "wb+", which truncates it before writing, so a reader or a crash mid-write sees it empty. In the file-ops layer, backup_create just calls rename_file(path, "<path>.kiv-backup", false), and rename_file removes whatever already sits at the destination. A second backup of the same path in one run therefore destroys the original content. backup_restore trusts any file at the backup name, including one from a previous run.

For the swap I want an atomic exchange using renameat2 with RENAME_EXCHANGE, so the destination is never missing. Not every file system supports it. When renameat2 fails with EINVAL, ENOSYS or EOPNOTSUPP, the new exchange_file sets a flag, logs nothing and returns an error code, and the caller falls back to the old two-step move. Any other failure is logged. The exchange runs the same parent-dir and type checks as rename_file, so I route both through one internal function instead of duplicating it. A separate rename in place of the exchange would keep the missing-path window open, which is exactly the problem.

For backups, the rule is that the first backup of a path in a run wins. I keep a process-wide set of the paths this run has backed up. A later backup_create of a path already in the set only removes the current file, because that file is something this run wrote. Only backups in the set are ever restored. A stale entry at a backup name gets replaced: a plain file is replaced by the rename, and a folder must be removed recursively first, since rename cannot replace a directory with a file. Tests run several updates in one process, so backup_forget_all clears the set between them.

Durability needs three things. flush_dir syncs a directory's entries. flush_file_system does one syncfs. replace_file_durably writes the bytes to "<path>.tmp", flushes that file, renames it over the path and flushes the directory. It logs nothing, because status-file callers decide whether a failure deserves a line, and they can read errno. On failure it removes the temp file, so the target is either untouched or, if only the final directory flush failed, already new. WriteStatus switches to this function. The driver also needs a parent-directory flush after the swap, and the journal and recovery code it now includes probably need a look.

Tests should check these cases:
- A double backup keeps the pre-run content.
- A pre-existing backup file that this run did not create is left alone on restore.
- A folder at the backup name is replaced.
- A successful exchange leaves both names present with their contents swapped.
- The unsupported path sets the flag without logging.
- The status file never ends up empty.
- After a failed durable replace, no ".tmp" file remains.